An installer and uninstaller that need administrator rights don't notice when they lack them, and a package that only installs for the current user can't say so. A per-machine install from a normal account fails partway. Setup should restart itself with rights when it needs them, keep the user's switches, and not ask again in that second run. A per-user package should never ask.

Right now SetupState has no way to know whether the package wants admin rights or whether this run is already the elevated restart. The package builder will set a flag in the end block when the manifest says "install_for": "user", and the loader will copy that flag into the state. So I'm adding for_current_user to the package description fields, next to file_prefix and digests. I'm also adding started_elevated to the command-line switches, next to copy_mode and option_f, because parse_command_line sets it when it sees /E. The restarted run will get "/E " in front of the switches it was originally given. That way it reads the rest of the line just as the first run did and knows not to prompt again, so we can't get stuck in an elevation loop.

I'm keeping these as two plain bools rather than one combined state. One comes from the package and the other from the command line, and each is filled in at a different place. The code that decides whether to elevate still needs checking; it probably should skip elevation when either flag is set, the same way the uninstaller skips it for HKEY_CURRENT_USER entries and for copies. Tests need to cover these cases: /E followed by other switches, a lowercase -e, and /E appearing after a plain token, where it must not count as a switch.